The class that owns the edit document is still called an edit session. It should be named as the document it is, everywhere. The include-rule check and its tests must keep allowing document-part setters only in that owner's own files.

The include-rule check flags any call to `setAiEditRegions(`, `setSilenceRegions(`, `setTranscriptions(` or `setGapRegions(` made outside the owner files. It reports such a call as "a document part is assigned outside the edit session". With the owner renamed, `kDocumentOwners` names the new header and source, and the message says "edit document". Keeping the old paths beside the new ones would quietly allow a stale file name, so I don't. Callers move from `m_uses.editSession` to `m_uses.document`. Flushing pending word cuts now goes through `wordCuts().applyNow()`.

The `LawfulIncludesPass` test has a case that calls `m_session.setAiEditRegions` from `model/edit_session.cpp`. Once the owner set names only the edit document files, that case would be reported as a violation and the lawful test would fail. The file path is what the rule checks, so that is what must change. I also rename the member to `m_document` so it matches the real code. The test should pin down that the edit document's own source may call these setters without a violation.